The pruned implicit pass cannot begin its scan partway down a column. It assumes sample rows start at index 0, and it passes row indices to the evaluator as a plain int. Scans that reach past 2^31 rows or columns therefore give wrong row indices. They need to run correctly from any starting row and column, and the fuzz harness needs to be able to exercise that boundary.

Right now the Context passed to StripScan holds ys, yRows, height and chunk, and every chunk is evaluated with evaluateRow(c_.ys + j, static_cast<int>(j), n). That treats the local index j as the row's sample index. The assumption breaks once the plotter starts its row tables at a nonzero firstRow, which prepareRows and scanColumn now do through sampleAt. The cast to int also truncates any index past 2^31. The fix is to add a 64-bit firstRow to Context, meaning the row index of ys[0], and have StripScan pass c_.firstRow + j. layOut must likewise start its x list at sampleAt(s.xFrom, plotter.firstColumn, s.accuracy).

While doing this I'm replacing the int template parameter on helperJob and takeStrips with GraphKind, to match StripScan and the shared marked() that now comes from implicit_marks.h. That needs plot_state.h included here. A test should start just below index 2^31 and check that the indices passed to evaluateRow across the boundary are correct and never wrap negative.